In the tapping test window, a pad's sensor description is shown and kept even when the sensor register does not hold it. This happens for a sensor deleted after it was chosen, and for a description someone typed. The box then looks filled, but the pad has no usable sensor, and nothing tells the user why. Such a sensor should not be taken. The pad's box should show none, and the status line and New test should name that pad so the user can choose another. A registered name typed in a different case should be taken in the register's spelling.

Today showSettings copies setup_.padSensor[k] into the combo box with setCurrentText under a signal blocker. choosePadSensor trims the description, stores it in setup_, and pushes it into the box the same way. Neither checks the box's list, which holds the registered pad sensors. A stale or mistyped name therefore sits in the box and in the setting, padsKnown is false, and the status gives no pad-specific reason. I'll route both paths through one helper, takePadSensor. It looks the name up with findText and MatchFixedString, takes the listed spelling, and otherwise clears the setting and records why in a per-pad padSensorRefused_. Settings-load and typing refuse with different wording: "no longer registered" versus "typed… not registered". When the box is empty, nothing can be chosen instead, so the name stays and the existing "none registered" message applies. An empty name is simply no choice.

padsMissing, and probably the status line through it, still need to read padSensorRefused_ and name the pad; New test already prompts with that text. A test should delete 'Pad B' and check that pad 2 shows index -1, the setting is empty, and the line and the New test prompt both say it is gone. It should then type an unknown name and check the typed message. Finally it should type "pad c" and confirm that "Pad C" is taken and saved.